The program's dialogs are meant to be in Italian, but the message boxes for information, errors and yes/no questions label their buttons in whatever language Qt picks. On machines without Qt's Italian translations, the question dialog shows "Yes" instead of "Sì". The buttons should read in Italian wherever the program runs, so the interface stays consistent for Italian users.

Today QtDialogs::information, critical and question call the static QMessageBox helpers with kDialogTitle. Those helpers build the box and its standard buttons internally, and the button text comes from Qt's own translation catalogue. Elsewhere the application is getting a QTranslator that loads the Italian "qtbase" catalogue from the Qt translations path. That covers the file dialog and the message boxes only where those files are installed. When they are missing, "Yes" stays in English. So the button text must not depend on the catalogue.

The static helpers give no access to the buttons, so I'll write one small local function in an anonymous namespace. It builds a QMessageBox with the icon, title, text and buttons, sets the default button, relabels the Yes button "Sì" if the box has one, and returns exec() cast back to StandardButton. All three methods will go through it, so every box is built the same way. "Ok" is the same word in Italian and "No" needs no change, so only Yes gets relabelled, and boxes without one are left alone. question must still compare the result to QMessageBox::Yes, and that works because the custom text does not change the role. A test should show the question dialog and check that the Yes button's text is "Sì". It should also check that accepting returns true and that Yes is the default.